Tapping the "new messages" bar on the feed screen records an analytics event and hides the bar, but it goes nowhere. The user never sees the replies and likes it announces. Tapping the bar should open a screen listing those new replies, from which each entry can lead on to its status.

Right now didTapNewMessageView in QLFeedStatusViewController fires the kEventNewMessage analytics event and then calls layOutSubViewWithNewMessateView(false). That call collapses the bar, so the tap just dismisses it. Nothing is presented, so the unread replies are dropped on the floor. The replies screen, QLNewMessageViewController, already exists as its own controller, so the fix here is to push a fresh instance onto the navigation controller. I do that after logging the event and before collapsing the bar. The push is guarded on navigationController() being non-null, in case the feed screen isn't inside a stack; when there is no stack, the bar still hides as before. I don't present it modally, because the replies list should push on to status detail in the same stack.

The end-to-end test should do the following. Tap the bar, which reads "您有3条新消息". Assert the top of the class news stack is the replies controller and that its table fills with the demo entries. Check the bar has left its superview. Then tap an entry and confirm the detail screen opens on fragment "5053" with all five comments. Finally, tap like there and check the like reaches the demo server.